Before a job is handed to Radlyn, the launcher makes the data folder and the archive folder. Today it creates only the last level of each. If a parent is missing, for example "C:\Practice" when the data folder is "C:\Practice\Xray", nothing is created, and the error is ignored. The job then goes on and fails later in a way that is hard to explain.

The launcher should create every missing level of both folders. If a folder still does not exist afterwards, it should stop at once and say plainly which folder could not be created.

In main, after the name-length check, the data and archive folders are made with a single CreateDirectoryA each, and the return value is ignored. CreateDirectoryA makes only the final component. So a folder whose parent is missing is never made, and the following steps (deleting the old result file, writing RADLYN_in.ini) run against a folder that does not exist. The comment there notes that Radlyn itself does not create the data folder, so the launcher has to.

I'll walk the absolute path level by level and call CreateDirectoryA on each prefix. I won't check each call's result, because it fails wherever the level already exists. At the end I'll ask GetFileAttributesA whether the whole path is a directory, and decide success from that alone, so "already there" and "just made" both count. I'll add a FolderExists helper next to FileExists for this check.

The start of the walk matters. For "C:\..." the first level is the separator at index 2, so the drive is never created. For a UNC path "\\server\share\..." I start at the separator after the share, since server and share cannot be created. If there is no such separator, the path is only a share, and I return whether it already exists.

Both calls become early returns through Fail, with messages naming the data folder and the archive folder. A test should cover:
- a two-level missing path being created;
- an existing folder still passing;
- a UNC share root;
- a path under a missing drive or share failing with the right message.